The undo layer lets callers ignore failures without anyone noticing. Recording an undo step, pushing or assigning records, applying an undo or redo, and the document hooks that rotate the image or swap the layer and mask lists all answer false when they fail, for example when memory is short, the limit refuses the record, or the rectangle misses the image. A caller can drop that answer, and then the document and its undo history drift apart with no sign of it. The compiler should flag every call that throws these results away, so each one is handled deliberately.

In the extended undo manager's header, every operation that can fail reports it only through a bool. That covers the IUndoDocument hooks undoRotateImage90, undoExchangeLayerList and undoExchangeMaskList, the overrides assign, pushUndo and pushRedo, the record functions recordLayerRegion, recordLayersTransform, recordLayerAttr, recordLayerName and recordItem, applyUndo and applyRedo, and the private helpers makeRoom, store and applyNewest. The comments state real failure cases. pushUndo refuses when the limit is below 1. recordItem leaves the record with the caller on failure. A failed undo empties both lists. Nothing stops a caller from discarding any of these results. With recordItem and the push functions, that can mean the caller never learns it still owns the record.

The cause is that the result is only a convention. The cleanest fix is to mark each of these declarations [[nodiscard]], so an ignored result becomes a compiler warning at the call site. I considered two alternatives. Throwing exceptions would change every caller's control flow and the failure model these comments describe. Returning a status type would be heavier than the problem needs. The attribute changes no behaviour or signature, only diagnostics.

The attribute has to be consistent across the class hierarchy. CUndoMngr's virtual assign, pushUndo and pushRedo should carry it in the base as well, because a call through a base reference only warns if the base declaration has the attribute. The same reasoning applies to CLayerUndoSide::applyNewest and peekNewest, and to the base's record, undo, redo, swapRegion and makeRegionRecord. On the document side, TPaper implements IUndoDocument, and functions such as setPaperColor, canEdit and the raw layer operations benefit from the same treatment. CLayerMngr's getLayer, currentLayer and the naming helpers are in the same position. I'll mark the overrides too, so reading the derived header alone makes the intent clear.

The functions that cannot meaningfully fail stay as they are: trim, heavyCount, extra and owner. The hooks that return values, such as undoPaperColor and undoSelectionEnabled, also stay unmarked; ignoring them is pointless but harmless. Some call sites probably ignore results on purpose, for example a best-effort record before an edit that proceeds either way. Those need a look one by one. Each should either handle the failure or discard the result explicitly with a cast to void and a short note, not have the warning silenced.

Every caller of these functions across the project now needs checking. Any call that was dropping a result will warn, and with warnings treated as errors the build will stop there. The overriding implementations in TPaper have to keep matching signatures; the attribute does not affect overriding, so no signature changes.

For tests, the important point is that the build stays free of these warnings. Beyond that, the failure paths that callers are now forced to handle deserve tests. A pushUndo with a limit below 1 should return false and leave the record with the caller. A recordItem that fails should leave the record with the caller. A failed applyUndo should leave both lists empty. These pin down the contract that the new warnings make callers respect.